Our server cannot be run properly behind a reverse proxy, and its login protection only works per name at one address. Behind a proxy, every client shows up in the log and in the login guard as the proxy's address. Someone guessing one clerk's password from many addresses is never slowed. Each logged-in session also holds a database connection with no cap, so enough logins can run past PostgreSQL's max_connections.

What is wanted:
- Let me name a trusted proxy with `--trusted-proxy`, whose forwarded client address counts.
- Slow repeated failures on one account from any address, without ever locking the real user out.
- Cap concurrent logins with `--max-sessions`, refusing extra ones with a clear message and freeing a place on logout.

Right now the server takes the client's address straight from the connection (`client_address` returns `req.remote_addr`). The existing login test shows that the guard slows and then locks one name at one address, and leaves other users alone. That holds as long as each client has its own connection address. Behind a proxy, all clients share one address. And even without a proxy, a guesser who spreads attempts over twenty addresses stays under every per-address count. Separately, each session takes a database connection. Probably nothing bounds how many sessions exist, so logins keep opening connections until the database refuses.

For the address, I trust X-Forwarded-For only when the connection comes from the configured proxy. From that header I take only the last entry, the one the proxy itself appended. Earlier entries are whatever the client sent. If the header appears more than once, I read its last value. I trim spaces and tabs and accept the result only if `inet_pton` parses it as IPv4 or IPv6. Otherwise I keep the connection address, so junk like "evil clerk001" never reaches the log as a client address. The command line validates `--trusted-proxy` the same way.

For the account, the obvious extension is to lock it like the name-and-address pair, but then anyone could lock a clerk out from elsewhere. Instead, the new account throttle gives a few free failures and then a wait that doubles from a step up to a maximum. During the wait, guesses get a 429 answered at once, with Retry-After and a "秒后再试" message that does not say "锁定". A success clears the count. The existing per-address lock stays, and it still blocks only that address.

For the budget, `SessionTable::Limits` gets a `max_sessions` defaulting to 80, under PostgreSQL's default max_connections. The server keeps a shared seat counter; `take_seat` returns nullptr when all seats are taken. The counter is shared because a seat may outlive the session until its last request finishes. A refused login answers 503 with "当前登录人数已满，请稍后再试" and writes a log line saying all sessions are in use. The serve command gets `--max-sessions`, accepting 1 to 10000.

The tests have to pin these down without long sleeps.

The first test sends 80 guesses from 20 forwarded addresses. Every answer must be 401 or 429, and only between 6 and 12 may be 401. The first 429 must say to wait, not "locked", with Retry-After of at least 1. The real password from a fresh address then gets in after at most one wait, and afterwards another account logs in untouched. A second server with a 100 ms step and a 400 ms cap measures the gaps between checked guesses: the first at least 90 ms, the third at least 390, the fourth under 900. It then checks that the pair lock still answers "锁定" at its own address while another address logs in.

The second test is a table of proxy cases: none trusted, another proxy trusted, the trusted proxy, a forged first entry, IPv6, and a non-address. Each case checks the address written on the log's "login ok" line.

The third test uses a budget of two. It checks the 503 message, a session count of 2, the log line, and that a logout frees a place for the next login. Since up to 80 sessions may now hold connections at once, I also raise the concurrent-key test to eight sessions started together on a latch, and check that each save succeeds and no session reports "locked".